When the rating report picks an anchor on its own, the explanation only says where the anchor's Elo comes from, never why that player was picked. The reason should also say it is the player the games pin down best. When every player swept or was swept, it should take the first name and make no claim about the games.

default_anchor picks a player from the list it is given, using the games, and fills `why`. The tests check only the chosen name and Elo. As far as I can tell, `why` probably carries just the Elo source: "its roster strength" for a persona like Gnome, or "0, as it is no persona" for a non-persona like Fritz. A reader of the report then cannot tell the anchor was chosen for how well the games fix it. I want to add "; the player the games fix best" to that clause. I will add it only when the games actually single a player out.

The edge case is a field where every player won all their games or lost all of them. Then no player's rating is fixed by the games, so any "fixed best" claim would be false. Here the choice falls back to the first name in the list, and `why` keeps only the Elo source. The tests should cover both sides by putting `why` into the tuples for the Gnome and Fritz cases. A new case with Talvo and Gnome, where Gnome beats Talvo, should give Talvo and just "its roster strength". The report text that prints `why` probably needs a look too.